Today the form engine class TSkStract carries a typed lookup method for every control kind: GetPanel, GetLabel, GetSpeedButton, GetCheckBox, GetEditBox and others. That means its header has to forward-declare each control class, and it pulls in archive loader headers it barely needs. The engine should know nothing about concrete control classes. Games and tests should still fetch controls by name and type in one short call, and the header should be light enough that adding a control kind does not mean editing the engine. This figure-count main form has to keep working once the engine's methods are gone.

At present SetUpGame in this form fetches its controls through engine methods: engine.GetSpeedButton for but_new_game and but_start, engine.GetLabel for label_time, engine.GetPanel for panel_start and panel_result, engine.GetEditBox for ed_figur, and engine.GetCheckBox for the two select boxes. EndGameTexts does the same on the end-game engine for label_message and label_time. All of these are member functions that TSkStract declares for specific control classes. Because of them the engine header needs a list of forward declarations (TSkPanel, TSkLabel, TSkCheckBox and more) and has to know every control type by name.

The engine is getting one generic template instead, GetComponent<T>(name). It forwards to GetComponentAs with T::TypeKeyword, so each control class names its own list. I still want the readable named helpers, but as free functions that take the engine first, so they sit outside TSkStract beside the controls. Writing GetComponent<TSkLabel>(...) at every call site would also work, but it is noisier. The free-function form also keeps the edit mechanical across the games and the whole-window test. As I understand it, those helpers come from engine/skStructDialogs.h. So this file includes that header and drops engine/skUtils.h, whose only use here was probably tied to the old lookups. I still need to confirm that nothing else in this file relies on skUtils, such as Format or Trim.

Behaviour must not change. Each lookup still returns a typed pointer or null when the name is missing. The guarded uses in EndGameTexts, such as "if (TSkLabel* message = ...)", keep their null checks. TimeBar still goes through SetUpTrackBar unchanged. The same conversion applies to the other game main forms, the hidden-words end game (ShowResult, AddName), and the whole-window test. I also need to check the engine source for the old member definitions and the removed CreateListed, and to make sure every control class has a TypeKeyword that matches its list keyword.

A test should confirm that each named helper finds the right control by name, returns null for a wrong name or a wrong type, and that a full window still wires its buttons, labels and check boxes the way the existing whole-window test expects.